When a scheduled read-out loses its logger, or the program ends while a read-out is under way, everything about it is forgotten. At the next start the program cannot finish it: it does not know which logger it was waiting for, what the target time was, whether the readings were already saved, or whether the person was already told. The read-out should be kept in the settings and resumed at start-up.

The settings class already stores simple values such as TimerDate and Update.Last. It turns dates into ISO text with IsoDateTimeText and reads them back through ParseSettingsDate with the region. I am adding a "TimerWaiting" key in the form "<target>;<saved>;<told>;<serial>", plus a getter and a saver. The scheduler calls the saver at each step and calls RestoreWaiting from ArmCatchUp. I am not using one key per field. A single value is written in one save, so the four parts cannot drift apart, and the header documents the layout.

The serial goes last because a logger serial might hold ";". So I split off exactly three fields at the first semicolons and keep the rest whole as the serial. The getter returns nothing in these cases: the key is missing, a separator is missing, the date does not parse, a flag is anything but "0" or "1", or the serial is empty. The scheduler probably treats such a value as absent or drops it. Tests should round-trip a WaitingReadout, including a serial containing ";". They should also check that malformed values give nullopt, and that a killed program resumes the read-out at its next start without telling the loss a second time.